Saving and loading a preview's structured record images spends too much time on the text fields. Every character of every field is converted and checked one at a time in both directions, and the blank fill after a short text is trimmed byte by byte. Almost all of this text is plain ASCII, so most of that work is wasted. Large documents have many records, and this cost shows up in every save and load. I want the text fields encoded, decoded and trimmed faster. The bytes written, the texts read back and the reuse of the previous line's text must stay exactly as they are now.

Today `putChars` walks the first `n` characters, where `n` is the text length capped at the field width. For each one it writes the low byte if the unit is below 0x80 and otherwise calls `ansiByte`, then pads the rest of the field with spaces. On the read side, `decodeRange` turns bytes [begin, end) into a QString through `charOf` for each byte, or hands back the previous line's text when it matches. `trimmedRange` finds the end of the text by stepping back one space at a time, which for a short text in a wide field means scanning most of the field. All three are per-unit loops with a branch on every step, even though the data is nearly always ASCII.

For writing I want a branch-free first pass that copies the low byte of every unit and ORs all the units into one accumulator. If the accumulator shows any unit at or above 0x80, meaning any bit under the mask 0xFF80FF80FF80FF80, a second pass fixes just those positions with `ansiByte`. Non-ASCII text therefore still gets exactly the bytes it gets today, and pure ASCII never reaches the slow path. On little-endian builds I can load four UTF-16 units as one 64-bit word and pack their low bytes into a 32-bit store. That packing depends on byte order, so I guard it with `Q_BYTE_ORDER` and let the scalar tail loop handle everything on big-endian builds, as well as the last `n % 4` units. The word is read with `memcpy`, so alignment does not matter.

For reading I considered a faster Windows-1252 table loop, but there is a simpler route. Bytes below 0x80 mean the same characters in Windows-1252 and Latin-1, so an all-ASCII range can go through Qt's Latin-1 conversion, which is already well optimised. A small `allAscii` check ORs the bytes eight at a time and tests the high bits. The `same` shortcut has to be kept: when the sizes match and the previous text compares equal to the Latin-1 view, I return `*same` so the shared data is reused exactly as before. Anything non-ASCII falls through to the existing path unchanged.

For trimming I compare trailing 8-byte words against eight spaces and step back by eight while they match. The existing byte loop then finishes the last partial stretch. The left trim stays as it is, since leading blanks are rare.

Edge cases to watch. In `putChars`, a field shorter than four units must go entirely through the scalar loop. A text longer than the width must be cut before any word read, so I never read past `n` units. In the packed loop `i + 4 <= n` bounds that. In `allAscii` and the trim loop, `i + 8 <= n` and `end >= 8` keep the 8-byte reads inside the field. A width of zero or an empty text must still produce only padding. The non-ASCII fix-up pass must use `s[i]` so that `ansiByte` gets the same argument it gets now. I also need the `QLatin1StringView` and `QtGlobal` includes.

Tests should check byte-for-byte equality of encoded fields for ASCII text, mixed text with characters like é and €, and text at, below and over the width. They should use lengths that are not multiples of four or eight. Decoding should round-trip these, give the same result for fields that are all blanks or end in long runs of blanks, and return the previous line's text when the bytes match it, both for ASCII and for non-ASCII fields.